Scanning the entries of a list reply for known keys costs more than it should, since it classifies every unit of each entry before matching. Scanning should get faster while finding exactly the same keys and values, because this path runs for every entry of every reply.

Today `TKeySet` scans an entry by first filling the mutable scratch masks `FBlankBits` and `FEqualBits` through `ClassifyUnits`, one bit per unit for blanks and "=". Then `Match` finds each key's index and also takes the item place, so one call does both the table look-up and the `FLastMatch` hint work. That classification pass covers the whole entry even when the hint already names the right key. It also keeps per-call state in a const object.

I'll drop the masks and walk the entry with `FindUnit`, which gets an SSE2 path that tests eight units a step. `Match` splits into a plain look-up by key and a separate call that notes the key, or -1 for none, at an item place. That lets a miss be recorded without a look-up. `SameKey` gets an eight-unit SSE2 block before its four-unit loop, so confirming a hint stays cheap. The hint is only a guess, so it must always be checked with `SameKey`.

Edge cases:
- empty views
- keys whose length falls just off a multiple of four or eight
- values that contain "="
- entries with more items than the previous one

Tests should pin down:
- the same results when key order changes between entries
- missing keys
- the same results from `ScanPlain`
- the same output from `UnescapeInto` with and without backslashes